When a canvas is attached to an image buffer meant for a high-DPI screen, where each logical pixel covers several device pixels, drawing comes out sized in raw device pixels. Content is then wrongly scaled or blurry. Drawing should happen in logical units, so that text and shapes are rendered at the screen's full resolution.

Right now AttachBuffer takes FWidth and FHeight straight from buffer->width() and buffer->height(), clamped to at least 1. Those are device pixels. With a buffer whose device pixel ratio is above one, the canvas reports a size in device pixels while the painter working on that QImage probably already scales logical coordinates by the ratio. So callers lay out in the wrong units. I want the canvas size to come from deviceIndependentSize() instead. The painter does the scaling, which keeps glyphs and curves sharp at device resolution. Dividing coordinates by hand would be worse: it would lose that sharpness and duplicate what Qt does already.

The logical size can be fractional, so I round up with ceil to cover every partial pixel and keep the floor of 1. A null buffer falls back to a 1×1 size as before. Other code that reads FWidth and FHeight as pixel counts, such as clearing, readback or buffers the canvas owns itself, still needs a look for the same assumption. A test should attach an image with device pixel ratio 2 and check that the reported size is half the pixel size, rounding up for odd dimensions. It should also check that a ratio-1 buffer keeps its old size.